Several runs of the runner can write to the same log file at once, and today a run that saves its log can wipe out lines another run wrote after it loaded the file. The log should keep every run's lines, with each save adding only what that run has not yet written. A run that trims its log should drop only what it has seen, not what others wrote since. When the disk is full, saving must leave the old log intact, leave no stray files, keep this run's unsaved lines for a later save, and tell the user once which file could not be written and why.

The existing tests treat a run log as an in-memory list: `load` reads the file, `append` adds lines, and `save` writes to a path and fails when the folder does not exist. I suspect `save` writes the whole list back. If so, two runs that load the same file each hold a snapshot. The second to save replaces the first's lines with its own stale view. That is the lost-lines problem. The INI code already solves the same kind of race in `editFile`: it takes a `FileWriteLock`, rereads the file under the lock, applies only the change, and writes the result. It writes through `QSaveFile`, and on failure it simply returns false without telling anyone.

For the log I want the same shape. Under the lock, `save` should reread the file and add only the lines appended since this run's last successful save. It should then record how far it has got. Saving twice in a row should then give "old, a1, b1, a2", not duplicates. Trimming is the subtle case. After `clear`, the run should remove the part of the file it knows about: what it loaded, plus what it saw when it last saved. Anything another run added afterwards has to stay, which is why the third check expects "a3" followed by "b after reset". The run's own `lines()` should then hold only its new line. It should not pull in a3.

For the write itself, appending in place is tempting for a log, but a full disk makes it dangerous. A short write leaves half a line, or truncates the file if I rewrite it. So I write the whole new content to a temporary file and replace the old one only once every byte is down. This is what `QSaveFile` does for the INI file. I would rather put that in one shared atomic-write helper used by both. The helper returns a status code rather than a bool, so callers can say why a write failed. It also needs a test hook that caps how many bytes it will write, so a full disk can be simulated. The limits of 0, 5 and 24 bytes cover no room at all, room for a fragment, and room for most of the new content. In every case the file must still read "digest line\nold\n". Afterwards the folder must hold only the log and its `.kestrave.log.lock` file, with no temporary left behind.

A failed save must not consume the pending lines. The run keeps "this run" queued, and the next save that has room writes it after the existing content.

Failures should reach the user through one reporting point that takes the file and a readable reason. A full disk should produce a reason mentioning space. The three failed saves in the test must produce one report for that file, not three, so the reporter needs to remember which files it has already reported. Tests need a reset for that memory and a way to swap in their own reporter. The INI `editFile` should report through the same point for each failure: a lock it cannot take, a file it cannot open or read, and a write that fails.

The tests should pin down three things. First, two `RunLog`s saving the same file in turn keep each other's lines in order. Second, repeated saves add only new lines. Third, `clear` drops only the run's own view. On a full disk, they should check that the file is untouched, that there is exactly one report naming the path with a reason about space, that no temporary files are left, and that the kept lines are written on the next save that has room.